Several lines in this test file run past the project's column limit, so the formatter flags it. Other sources are getting the same treatment. The lines need rewrapping to the configured width so format checks pass, and the test behaviour must not change.

In the test handlers, two statements are too wide. One is in MinimalHandler's start-element callback, where the "id " event string is built from the attribute value and name length. The other is in OffsetHandler's characters override, where the "CH@" string is built with the offset and text. Each concatenation has one overlong line. Nothing here is a logic problem; it is purely line width. The other files in this pass are being reflowed the same way, including breaking single-line bodies of functions, loops and case labels onto separate lines.

My plan is to break each concatenation at a "+" operator, with the continuation aligned under the first argument of push_back, the way clang-format lays it out. I will leave the expression contents alone so the recorded event strings stay byte-for-byte the same. I am not adding a test, because the existing event comparisons already cover this. Running the formatter check afterwards should show the file is clean.